The shared menu's Go Forward and Go Back items need to work when the start window is the active window. Go Forward should be enabled only once both the left and right files are chosen, and choosing it should open the compare window, exactly like the start window's own controls. Go Back should stay disabled, since nothing comes before the start window. No test covers this path today. The start-window test fixture also opens documents differently from the app, so the menu routing cannot see them.

When the start-window fixture opens a document, it creates it, optionally sets its file URL and reads the file, then makes window controllers and shows the windows. It never hands the document to the shared `platform::DocumentController`, but the real app's document controller does. The menu router in shell/MenuRouter probably decides which document handles a command by going through that controller and the active window. In tests, then, `targetForCommand` would probably find nothing, and a shared menu item would look dead even when the real app behaves correctly. I'd rather make the fixture register the document with the controller, as the app does, than teach the router a test-only way to find it. A comment on that line will say why it is there.

The test works at the menu level, not by calling `MergeDocument` directly. It opens a start window and waits until it is truly active, because routing depends on focus. It builds a `QMenu` with routed "Go Forward" and "Go Back" actions for `Navigate_Forward` and `Navigate_Back`. It then checks that `targetForCommand("Navigate_Forward")` resolves to the document.

The edge cases are the half-filled and filled states. With only the left text set, validating the menu must leave both items disabled. After the right text is set, forward becomes enabled and back stays disabled. Finally, `routeAction(forward)` must report that it was handled, and a `QSignalSpy` on `compareWindowOpened` must see exactly one emission. The test file also needs the MenuRouter and `QMenu` includes.